The timer list model works out what changed by comparing its own copy against the manager's list after the fact. That guess can misplace insertions and removals, so a card that stays may be rebuilt and lose its open edit form or pulse, or the wrong card may animate. The list should mirror each insertion and removal exactly as the manager makes it.

Right now `TimerListModel` keeps `shown_`, a list of `QPointer<TimerInstance>`, and a single `follow()` brings it back in line with the manager. It probably does this by diffing the two lists and turning the difference into begin/end insert and remove calls. A diff only sees the result, not the steps. When several changes land together, or a timer leaves while another arrives, it has to infer rows, and it can get them wrong. A wrong row means a surviving card is torn down and built again.

I will replace `follow()` with `insert(int row)` and `remove(int row)`, so each change the manager makes is passed on at the same row. That relies on the manager emitting per-row signals, and I still need to check whether it already does or must be given them. Each handler has to keep `shown_` in step with the manager's indices, announce the single row change and emit `countChanged`. I also need to handle `manager_` being null, and an entry in `shown_` already being null by the time its removal arrives. A test should check that inserting and removing emit rowsInserted and rowsRemoved with the exact indices and that the count follows. It should also check that the remaining rows keep their identity, so their cards keep their state.